Longer Bluetooth exchanges with a board are not protected from other callers. A caller connects, passes alreadyConnected to each operation, and disconnects at the end, but the device is only reserved for one request at a time. Another exchange or single operation can slip in between, interleave its writes, or take the other's acknowledgement notifications. The count of connection users is also fragile and easy to leave unbalanced. What is wanted is an exchange that keeps the device to itself from its start to its end and always closes the connection it opened, even when it fails. Single operations should keep working as they do now.

Today each public operation on BluetoothService takes `m_links[deviceId].turn` only for its own length. `connect` increments `link.users`, `disconnect` only really disconnects when `users` reaches one or less, and the characteristic operations track a shared `connected` flag so that `releaseConnection` can decrement and disconnect at zero. The constructor wires `deviceDisconnected` to `m_links.dropped` to reset the count when the link falls. A "longer exchange" is just the caller doing `connect`, several calls with `alreadyConnected`, then `disconnect`. Each of those calls queues separately for the turn, so two exchanges on one device can interleave. With write-and-acknowledge traffic, one exchange can then consume the other's notifications.

The root cause is that ownership of the device lasts one request, while the real unit of work is the whole exchange. The reference count tries to make up for that, but it cannot order work. It also has holes. A subscription keeps its hold even on failure, the hold is released only by a later unsubscribe, and anything that misses the dropped signal leaves the count wrong. I would rather remove the counting than patch it.

So I give the exchange the turn itself. `openExchange` takes the `AsyncMutex::Guard` and moves it into a `BluetoothExchange` that holds it until it closes or is dropped. That object needs the service to outlive it, so `BluetoothService` derives from `enable_shared_from_this`. `initialize` already returns a `make_shared` instance, so that fits. I build the exchange before connecting, so that a failing connect or discover still passes through its cleanup and closes the link. The turn lock is probably not re-entrant, so code running inside an exchange cannot call the public methods. Instead I split each one into a thin locking wrapper and an `...InTurn` body: `connectInTurn`, `discoverInTurn`, `disconnectInTurn`, `readInTurn`, `writeInTurn`, `subscribeInTurn` and `unsubscribeInTurn`. The exchange will probably use these directly. `checkProperty` becomes a member for the same reason.

Single operations get simpler. Without `alreadyConnected`, read and write connect inside the retried `...Once` step, and read, write and unsubscribe disconnect unconditionally afterwards, even on failure. `subscribeToNotifications` still leaves its connection open, and the next single operation will close it. Listening that must not be cut belongs in an exchange, and the header comment should say so. `connectionUsers`, `releaseConnection`, the shared flag and the constructor's signal hookup all go away. `DeviceLinks` then needs a `turn(deviceId)` accessor and no longer needs its user bookkeeping. That header still needs a look.

In an acknowledged exchange, the acknowledgement is the write's answer. Retrying a write whose answer never came would send the message twice. So `writeInTurn` and `unsubscribeInTurn` take a `retried` flag that picks `executeWithRetry` or `executeWithoutRetry`. The single-operation paths pass only the leading arguments, so the flag probably defaults to retried for them, and the exchange turns it off. Logging moves into the in-turn bodies so that both paths report the same way.

The tests should pin down several things. Two exchanges started together on one device run one after the other, each gets only its own acknowledgements, and the journal shows one full notifyOn/writes/notifyOff block and then the next. A missing acknowledgement ends the exchange when the timeout falls due, with the message written once, both when the write is slow and when it fails as a timeout. The existing single-operation journals (connect, discover, operate, disconnect, including a disconnect after failures and retries) must stay as they are, minus the removed user-count assertion.